Saving a context that adds a very large batch of new objects to a store that is empty or nearly empty is slow. Every inserted row keeps each of the table's secondary indexes up to date one row at a time. Imports and first-time syncs that create tens of thousands of rows spend much of the save on that work. Such saves should finish faster. Afterwards the file must have exactly the same indexes, with the same definitions, that smaller saves would have left. Queries that use those indexes must still find every row. A failed or rolled-back save must leave the schema as it was.

Today ManagedObjectContext::save calls insertRow on the store once for each new object, inside a transaction. SQLite updates every index on the table for each of those inserts. When a table starts nearly empty and then receives many thousands of rows, building the indexes once over the finished table in a single sorted pass is much cheaper than keeping them current row by row. The store cannot see that on its own, because it receives rows one at a time. So the context has to say ahead of time how many rows of each entity are coming. I'll add SqliteStore::willInsertRows(entity, rows). The context calls it once per (store, entity) pair, after grouping the inserted objects, before it inserts any of them.

Inside willInsertRows I only act when there is a transaction open, meaning autocommit is off. I also require at least kBulkInsertRows rows, 10000. Dropping the indexes only pays off when the new rows far outnumber the existing ones, so I also require the table to hold fewer than rows / kBulkInsertRatio + 1 rows, with the ratio set to 4. I won't count the whole table to check this. Instead I count over a subquery with a LIMIT at that threshold. That way the cost of checking stays bounded even when the table is large and the drop is not going to happen.

Recreating the indexes from the entity model would risk drift. If the model's idea of the indexes differs from what the file actually has, the file would end up with a different schema. So I read name and sql from sqlite_schema for the table, in rowid order, and skip rows whose sql is NULL. Those are automatic indexes that belong to UNIQUE or PRIMARY KEY constraints, and they can't be dropped anyway. I drop each remaining index and keep its CREATE text in deferredIndexes. I also record the table in deferredTables, so a second call for the same table in the same transaction does nothing, rather than reading an index list that is now empty and losing nothing but time.

At commit I run the saved CREATE statements before the commit-count bump. If one fails, I skip the count and the COMMIT and take the existing rollback path. The commit count now starts from that status, so it runs only if every rebuild succeeded. Because DDL in SQLite is transactional, a rollback restores the dropped indexes. Both the destructor and commit still have to clear the deferred lists, so nothing stale carries into the next transaction. The destructor needs its early return for a moved-from impl_ before it touches those lists.

Some edge cases need care. If a DROP fails partway through, the table is already in deferredTables and some of its CREATEs are saved. The error goes back to save, which should abort the transaction, and clearing the lists in the destructor handles the rest. If count(*) fails, I reset the statement and report the error. Putting the table name straight into SQL is fine, because table names come from the model. Index names are quoted when dropped.

The test should do a small save first and then a bulk save of 10000 more rows. The small rows make sure the rebuilt indexes cover rows that were already in the table. After both saves, a separate read-only connection should see the same index name-to-SQL map as the fresh file. Counts through indexed predicates, such as an indexed attribute or a lookup by event ID from the bulk batch, should match the expected rows exactly.